Tests that drive the GTK windows with real X input break when they share the display with other tests. The click and key helpers send input to wherever the server's single pointer and focus are, so another test's window can catch it. The hyperlink hover test keeps its own pointer helper, while the window test uses a separate click helper. Input-driven tests should run isolated on a display of their own, and share one set of real-input helpers, including moving the pointer onto a widget or to a screen point.

Right now clickWidget computes the widget's middle, moves the pointer there with XTestFakeMotionEvent, and presses and releases button 1. movePointer turns widget-relative coordinates into screen coordinates through the window origin and the allocation, then fakes motion on that widget's display. XTest input is global. It lands under the server's one pointer and keyboard focus, so a window from any other test on the same display can swallow it. TVRN2_NEED_DISPLAY only checks that a display exists. It does not give isolation.

I'll move these helpers into a shared support header and put the motion step into movePointerTo(screen, x, y). movePointer, and the new movePointerOnto, go through that one function, and clickWidget calls movePointerOnto, so there is a single code path. The header comment should tell callers to pair these helpers with useOwnDisplay. The window-view test and the hyperlink test switch to ASSERT_TRUE(test::useOwnDisplay()). Starting a separate display can take time, so I'll raise the hyperlink watchdog from 10000 to 30000 ms. The tests should still show hover brightening and clicks reaching the intended widget.